The merge program and the runtime sources it uses are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Lambdas passed to frame.run cram several statements onto one line, switch cases sit on single lines, and trailing comments are aligned unevenly. This makes the code hard to read and review, and any later run of the project's formatter would bury real edits in whitespace noise. I want these files brought to the project's formatting style, with no change at all to behaviour, prompts, file handling or warning text.

Right now the program body is a long run of frame.run and frame.holds calls, each tied to a statement line number, and many of them are one very long line. The prompt steps at 6, 11 and 17 put print_prompt and input_into side by side in one lambda. The path building at 13 and 20 and the name stems at 31, 33, 40, 47 and 54 nest str_concat and str_left past the width limit. The loop reads at 68 to 71 pair two file_input_string calls per line. The X-mismatch checks at 83 to 85 and the Y-replacement checks at 93 to 95 keep the condition and the action on one line. The declarations near the top have their trailing comments pushed out to a column that no longer matches their neighbours.

The cause is simply that this code does not match what the formatter produces. The sibling files it depends on have the same problem: the diagnostics helpers, the counted_loop constructor, the file-open declarations, the string comparisons and the file_open switch statements. That is why I want to format them all at once. It means one whitespace-only change now, instead of unrelated reflows leaking into later functional edits.

I could hand-wrap only the worst offenders, but that would leave the style matching no tool and would drift again. Applying the project's formatter configuration is better. That is probably clang-format, given the shapes it produces. I accept what it does: multi-statement lambdas become one statement per line, a single-statement if body moves onto its own indented line, long argument lists break after a comma and align with the opening parenthesis, and switch cases get their assignment and break on separate lines. It also removes a stray doubled blank line in the file-open source, and it realigns the comment block in the diagnostics file so the g_fields_done line fits the same column.

The risk in a pass like this is changing meaning, so I need to check a few things. Every frame.run and frame.holds must keep its line number, and the statements inside each lambda must stay in the same order. The two reads in each loop step must still take X before Y from the same file number. String literals in expressions that get split across lines, such as the "is shorter than" warnings and the "X values differ at row" line, must keep exactly the same text. Wrapping should only move the break between concatenated pieces, never inside a literal. The early return in the default case of file_open_by_letter must stay an early return and not become a fall-through. The str_equal expression must keep its grouping, with the length test joined by && to the parenthesised memcmp condition.

Nothing else needs to change. No identifiers, signatures or constants move, so callers are unaffected. Other sources in the project are probably in the same state and may deserve the same treatment, but that still needs a look file by file rather than an assumption.

For verification, the program should build as before and behave the same way. Given the same drive, folder and list answers, it should print the same prompts and path lines, write byte-identical merged CSV output, and emit the same warnings for short entries, duplicate output names and X mismatches. The best way to keep this in place is a formatting check that fails when a file in the tree differs from what the formatter would produce. That turns this one-time cleanup into a rule the code keeps.